Code that reads index lists and forall lists from Python objects should convert each one from a fixed tuple of its items. The helper's own comment already promises a tuple, but the callers still read the result through the generic fast-sequence macros and a raw pointer into its item storage. That leaves it unclear what they actually hold. If the object is a list, converting an item can run Python code that changes it while the loop is still reading. Inputs should behave the same whether they come as a tuple, a list or another sequence, and str should still be refused.

Today `as_sequence` hands back whatever `sequence_snapshot` produced in a `Ref` named `fast`. Both `extract_index` and `extract_forall_list` then take `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, keep that raw `PyObject**`, and walk it. Inside the loop they call `index_item` or `forall_item` on each item. Those calls can probably run arbitrary Python, such as `__index__` or other conversion hooks. With a list behind the pointer, the storage could be resized or replaced mid-loop, and the cached `items` pointer and `n` would go stale.

The contract I want is the one the comment above `as_sequence` already states: the snapshot is a tuple of the items. A tuple can't be changed by the conversion code, and the `Ref` keeps it alive for the whole loop. I'll rename `fast` to `items` so the name no longer implies a fast-sequence object. I'll read the length with `PyTuple_GET_SIZE` and fetch each element with `PyTuple_GET_ITEM` at the point of use, instead of caching a storage pointer. I'm not changing the callers to copy the list themselves, because that would duplicate what the snapshot helper is for. I'm also keeping the unchecked tuple macros rather than the checked `PyTuple_GetItem`, since the index is always in range and the type is guaranteed by the helper. I still need to confirm in `sequence_snapshot` itself that every path, including the one where the input is already a list or a tuple, really yields a tuple. Otherwise the tuple macros would be wrong.

Other callers of `sequence_snapshot` have to move in step. These are the sparse-sample reader that expects exactly three parts, the sample-set extractor, the generic `list_of` template and `extract_double_list`. In the three-part case I'll copy the three items into a small local array rather than pointing into the tuple. The error paths stay as they are: `Outcome::Fatal` and `Outcome::Failed`, the "TypeError: " prefixes on reasons, and `forall_list_failed`.

Tests should cover list, tuple and non-list sequence inputs, giving the same results. A str should still be refused. One test should use an item whose conversion hook mutates the containing list during extraction, and check that the result matches the list as it was at the start.